When a game ends with a high score, the screen says "Press ENTER". A player who presses Return without typing a name loses the score, because the entry is dropped and the table stays as it was. Pressing Return alone should still keep the score, under the player's login name, in a form the high-score table can store and read back as the same name.

Today, in the DONE case of JustEndedState::keyPressed, an empty playerName sends the player straight back to the menu and the score is thrown away. I want an empty entry to fall back to the login name from plat::loginName(). The table has rules I have to respect. A name can be at most HIGH_SCORE_NAME_MAX bytes, and white space separates entries, so a blank would split the row. I'll cut the name first and only then replace characters. For the replacement I reuse highScoreNameFits one character at a time rather than keeping a second list of separators. That keeps the default tied to the table's own rule. The cut has to step back over UTF-8 continuation bytes so that a character is never split in half. If there is no login name, the result is HIGH_SCORE_PLACEHOLDER. That name can't be stored as a typed name, so the save goes through enterUnnamedHighScore.

The typed-placeholder refusal must still apply to typed names only. The test should check a set of cases: the exact limit, a name that gets cut, each white-space separator, a blank past the cut, an empty login name, a multibyte character that fits within the limit, and one that the cut would otherwise split. For each case it should also assert the size bound and that the result fits or is the placeholder.